When a server sets an item to the same text it already holds, hot advise links still receive a data update. Clients get redundant notifications for values that have not changed. The server should push advise data only when an item's value actually changes.

Right now the hot advise test documents the current behavior. It sets "C(1)"/"P(8)" to "12.5" twice, and the client callback sees "p(8)=12.5" twice. The comment even notes that the same text is pushed again. So setItem probably forwards every write to advised links without comparing it against the stored value. I want setItem to still report success, so the QVERIFY stays true, but to skip the advise push when the new text equals the current text. The server-side change still needs a look to find where the item value is stored and compared.

The test has to pin down both sides. First, the repeated "12.5" yields nothing. Second, a real change to "12.6" is delivered, since the client's stage 2 now depends on that second update arriving. I'm keeping the existing check that, after the client unadvises, the advise link count drops to 0 and "13" is delivered through the final request. So the expected string becomes "Measure,p(8)=12.5,p(8)=12.6;13".